The simulator's per-card configuration type is called a "spec" (`CardSpec`, `card.spec()`, `call.spec`). The name reads like a protocol or hardware specification, which confuses readers of the firmware handlers and the tests. It should be renamed to "description" consistently everywhere it is used, with no change in behaviour.

The mailbox handlers in this file read two things from the card's static configuration through `call.spec`. `ReadCodeVersion` copies `code_version` into the reply. `ReadConfiguration` passes it to `ActualBitRate` so the baud-rate word in the echoed image holds the rate the card actually achieves. The type and header are becoming `CardDescription` and `card_description.h`. `ActualBitRate`, `Records`, `FrontEndRecord` and `ReadAdapterMemory` all take the new type, and cards expose `description()`. So this file only has to follow the member rename to `call.description`. I don't want an alias or a deprecated `spec` accessor kept alongside, because two names for the same thing is exactly the confusion I'm removing.

The `MailboxCall` struct itself probably lives elsewhere and needs its member renamed too. I also still need to grep for any leftover `spec` references, including `ParseCardLine` callers. Behaviour must stay identical. The existing tests for code version text and length, and for the configuration read-back carrying the achieved bit rate rather than 64000, already pin that down once they use `description()`.